The MeshObject tests have grown repetitive. The check that opcodes without geometry change nothing sits in its own test, with its own sphere setup and a raw byte compare through <cstring>. The glyph measure counts misoriented triangles that the caller then has to assert on. Several tests also check things outside their stated subject: the scratch copy, update timing, glyph codes and advances. I want this file trimmed the way the neighbouring test files are being trimmed. Each test should pin one behaviour, with less setup and fewer includes, and keep the geometry and life-cycle guarantees it exists for.

Today AttributeOpcodes sets the transform, colours and render state, checking each right after it is applied. NonGeometryOpcodesAndTheScratchCopy builds its own sphere with normals and snapshots the positions. It then runs a list of opcodes (5, 8, 9, 11, 14, 17, 18, 19, 23, 26, 27 and 200) through applyCommand with every parameter set to 3. It compares positions with memcmp and expects the translation to still be zero. After that it goes on to test saveToScratch and loadFromScratch. That is two subjects and two setups, and it is the only reason this file includes <cstring>.

I fold the non-geometry check into AttributeOpcodes. I apply a sphere first and record its positions, then apply SetTransform, SetColours and SetRenderState, and then run the same opcode loop. Every expectation comes after the loop, so the existing transform, material and cull-mode expectations also show that those opcodes left the attributes alone. That is a stronger check than the old translation-still-zero one, and it needs no second object. SetTransform must not touch the positions for the position comparison to hold, which matches how the translation is stored separately. For the byte comparison I use sameBytes rather than memcmp plus a size assert. I still need to check that the shared test utility provides it with the size check included. The comments move above the test, since the checks no longer sit next to the calls they describe.

I drop the scratch-copy half, the update-time check in the precalc test (renaming it PrecalcUploadAndClear), and the glyph code and advance checks (renaming that test ClosedSolids). These are not what the file's tests are about. I should confirm whether the scratch copy, program time and glyph advances are exercised anywhere else, and note it if they are not. The file header drops "scratch copies" to match.

In measure, the misoriented counter becomes an EXPECT_GE directly on the dot product of twice the area and the stored normal, with the same -1e-12 tolerance. The failure message names the triangle index, which is more useful than a count. The caller's per-character misorientation assert goes away. The front, back, side and volume checks still name the character, so a bad glyph is still traceable through them.

The SetShader row table gets a clang-format off block so it can sit on two lines with its column legend. The rows themselves do not change: 2, 2 again, 7, 0 and 2. They still show that choosing the same pair or an out-of-range choice builds nothing, and that switching builds.

A test should pin these points: sphere positions are byte-identical after the transform, material and non-geometry opcodes. Translation, rotation and scale keep their stated values, including the zero x-scale from -10. The blend mode is truncated to 2, depth write is off and cull mode is 3. Every triangle of the glyphs measured (the characters of "AOB8g%@.") winds with its normal, and each of those glyphs' volume equals its front area times the depth.